Real results printed with a negative digit count go wrong. For complex values every negative count already means "no digits", but a plain multiprecision real is passed to the library's str() unchanged. That fails for some inputs: -1 in scientific notation, the lowest possible count (the library's digit arithmetic overflows), and in fixed notation a count that rounds just above the leading digit, such as 2.5 with -1. Real values should behave like complex parts in scientific and default notation, and fixed notation should keep rounding left of the point without failing.

Right now format_result and derivative_text send a real value straight to value.str(digits, flags). The complex branch already goes through detail::part_text, which treats negative counts sensibly. The real branch relies on the library alone, and the library breaks on certain negative counts. Only fixed notation gives a negative count a meaning, namely rounding to the left of the point. In scientific and default notation any negative count can become one fixed negative value, and I pick -3. So I add a small detail helper and call it from both real branches.

For fixed notation I first clamp the count to -2^40. That keeps the library's internal arithmetic from overflowing, and I expect the clamp not to change the output for any realistic exponent. The case that stays is when digits + order + 1 == 0, where order is backend().order(). That means the rounding position sits just above the leading digit, so the value rounds either to one unit of 10^-digits or to zero. I work out which one myself. If twice the absolute value is at least the unit, I print the signed unit at the same count. Otherwise I print the value at digits - 1, which the library writes as the same zero. Ties therefore round away from zero. I only do this for finite values, because infinity and NaN have no meaningful order.

Tests should cover these cases:
- 2.5 in fixed notation with -1 prints as zero.
- A value below half the unit prints as zero.
- Negative values keep their sign.
- -1 and the minimum streamsize in scientific notation both print.
- Infinity and NaN with negative counts print without error.
- Positive counts are unchanged.